When a client or server profile sets a port outside 1..65535, for example ServerPort=99999 in DrovaneC.ini or DrovaneS.ini, the value should not be cut to 16 bits and used as some other port (99999 would become 34463). The application server and a client such as the admin tool's TCP call should refuse to start and exit with a nonzero status. The message should name the bad value and say it is not a port. This matters because a wrapped port makes a client connect, or the server listen, somewhere nobody configured.

The comment I am writing states what wrapping would do: 99999 would become 34463. The port is probably read from the profile as an integer and then stored as a 16-bit value without a range check, so both the server's listener and the client's connection go to the wrapped port. The check belongs where the profile's port is turned into a port number, so that server and clients share it. The refusal should name the value, for example 99999, and say "not a port", and the process should end with a nonzero exit code. I also plan for the doctor report to say "server port 99999 (NOT a valid port)" so the diagnostic and the programs agree.

I could instead clamp the value or fall back to the default 211, but either choice would still put a client or the server on a port nobody chose. That is the same silent surprise in another form, so I refuse the value outright. The edge cases are 0, negatives, 65536 and anything larger. The accepted range is 1..65535.

In the command-line tests I build a scratch directory with testsupport.h's ScratchDir. It holds a registry.ini whose ClientPath and ServerPath point at client/ and server/ folders, and two profiles that each set ServerPort=99999. QLRP_REGISTRY points at that registry file, and QLRP_APPSERVER_DB gives the server a sqlite path, so a missing store probably does not stop it before it reaches the port. The test runs the app server with no arguments and the admin tool with --tcp call SQLType. Each gets up to 15 seconds and is killed if it hangs. The test expects that each one ended, that its exit code is not 0, and that its merged output contains both "99999" and "not a port". A hang counts as a failure, because a server that accepted the port would keep running.